When many writer connections each have a request ready, a connection that only issues GET or HEAD queries ends up waiting behind all of them for its next request to be picked up. Read-only clients should be served promptly, ahead of a backlog of writers whose requests arrived first, so that query latency stays low under write load.

Right now read_head waits for the first bytes of a request the same way for every connection. When the buffer is empty it calls read_more with Clock::now() + limits.first_byte_wait. So a reader's next request has no priority over writers that are ready. The server is adding a query lane: connections whose last request was a GET or HEAD join it, and writers leave it. I want read_head to take an optional QueryLane pointer. When the lane is present and the connection has a lane_wakeup, the first-byte wait goes through lane->read with the same deadline and kHeadReadSize. Otherwise it keeps the plain read_more. Defaulting the parameter to nullptr in the header leaves other callers as they are.

The later reads, made while the head is still incomplete, stay on the normal path. Only the idle wait is the lane's. The stop and watchdog paths must still end a lane wait. Connection::interrupt_read and the abort branch notify lane_wakeup for this. A test should put requests from 64 writers on the wire before the reader's GET. It should then check that the reader's handler runs before half of the writers' handlers.